The yes/no question dialog the app shows, for example when asking whether to save a new office location, should present its two buttons in the window's language (是 and 否) with the question icon. Clicking one must give back the matching answer, yes meaning true. Today this real dialog has no check, so a wrong caption or a flipped answer would go unnoticed.

The test file already checks other dialog behavior, but nothing drives the real question box that gui::QtMessageSink().Question(parent, title, text) raises. That call blocks in a modal loop, so I can only reach the box from a zero-delay QTimer::singleShot on the parent. That callback picks up the QMessageBox through QApplication::activeModalWidget(), records every button caption and the icon, and clicks the button whose text matches the data row. I prefer this to faking the sink, because only the real box shows whether its buttons carry Chinese captions instead of Qt's default Yes/No and whether the icon is the question icon. Whether Question itself needs changing to give those captions is still something I have to check.

Edge cases: if no modal box shows, the callback returns early and nothing is clicked, so the blocking call may never return and the test probably hangs instead of failing cleanly. I sort the collected captions before comparing them so button order does not matter. Two data rows pin down the mapping, 是 → true and 否 → false, and both expect exactly those two buttons plus QMessageBox::Question.